The picture-making test that checks one decodable picture per number in the material's colour also checks a second rule: across several sources, the first material naming a number decides its picture. That extra check should go, so the test covers colour per number only.

After checking the acrylic and copper colours, the test builds a second source, "lower.json", at level 0. In it Oak reuses picture 3 with a metal look and Pine brings new number 40. It then runs Make into a "both" directory with both sources. It expects 3.jpg there to be byte-for-byte the same as the earlier 3.jpg and expects 40.jpg to exist. That ties this test to how sources are ordered and merged, which is a separate concern from whether each picture is decodable and in its material's colour.

I will end the test after the copper assertions and drop the second source, the extra Make run and both expectations. Nothing else in the test depends on "lower.json" or "both", so it should stand unchanged otherwise. Precedence still matters, though. I need to check whether another test already pins that the first material naming a number wins. If none does, that rule will probably need its own focused test, not a tail on this one.